Each ours-versus-anchor benchmark pair is registered with the same three near-identical blocks: one for ours, one for anchor and a ratio entry with one iteration, each with its name and unit typed by hand. The Qt anchor sides that build a throwaway window per run also repeat the same window ownership, teardown and deleted-copy code. That duplication makes the names, units and iteration settings easy to get out of step between suites, and it makes new pairs tedious to add. I want each pair registered in one place, and I want the per-run window handling written once and shared.

Right now TParGenFormAnchor holds a raw QWidget* Window. It deletes its copy constructor and copy assignment, and its destructor calls Reset(). Reset() deletes the window, nulls the pointer and calls QApplication::processEvents(). Run() allocates a fresh QWidget, resizes it to 460 by 700 and parents every label, edit, combo box and check box to it. Below the struct, three BENCHMARK_TEMPLATE registrations name "ParGenFormCreate/ours", "/anchor" and "/ratio". All three use kMillisecond, and the ratio one is pinned to Iterations(1). TStartUpAnchor has the same ownership boilerplate. Every other pair file repeats the same registration triple.

I'm moving the window lifecycle into a shared base, TWindowPerRun in bench/WindowPerRun.h. It owns the window and gives out a freshly sized one through Make(width, height). Run() then keeps only a local pointer, and the struct loses its copy deletions, destructor and Reset(). The base has to carry everything those members did. That means it stays non-copyable, deletes the old window before creating the next one, tears down on destruction, and pumps events after deletion the way Reset() did. Whatever Measure_Side calls between iterations, probably Reset(), must still find that member on the derived type, so I'll check BenchSide.h for the exact hook names.

For registration I'm adding Register_Pair<Ours, Anchor>(prefix, unit). It registers the three benchmarks with the "/ours", "/anchor" and "/ratio" suffixes and keeps Iterations(1) on the ratio. Its result initialises a [[maybe_unused]] const bool at namespace scope, so it runs at static-init time the way the macros did. A helper macro would also cut the repetition, but a template function is type-checked and easier to read. StartUp's Run() still calls show() and processEvents() itself, because that work belongs to the measurement and not to teardown.

A test should pin down that the benchmark names are exactly the same as before, since anything consuming the output keys on those strings. It should also check that the ratio entry still runs once, that the units are unchanged, and that the widget counter in Report is still emitted. Running repeatedly should show no leaked windows between iterations.